The download command builds its movie request by setting the movie-only flags by hand (binary data, movie-only unless "any" is given, cache on). Other places that ask for a movie should share one definition of that rule, so they cannot drift apart. Behaviour should stay unchanged.

Right now RunDownload fills DownloadRequest itself. It sets binaryData and useCache to true, and flashMovieOnly to the inverse of line.any, with a comment stating the rule that a page is no movie. That rule probably matters wherever a movie is fetched, so I want it in one place. I'll add a helper, AskForMovie, in moviedownload.h that takes the request and the "any" switch, and call it here. Setting the url and fileName stays in RunDownload.

The call has to give exactly the same settings: binaryData true, useCache true, and flashMovieOnly equal to !any. The catch is the polarity. The helper takes "any", not "movie only", so I need to check that it inverts it and doesn't pass it through. Other callers that set these fields by hand still need a look and probably should move to the helper too. A test should pin all three fields for both values of any.